The day-long office simulation never exercises the kitchen's scale screen, where a sheet's recorded consumption lines are weighed and written off from stock. The role that works that screen needs a list of sheets it can pick from: sheets with lines still not written off, and none of them tied to an inactive material. Without that list, the weighing and write-off path goes untested under the shared load.

preparaDia builds a list of candidate records for each role through Linhas queries keyed by name. The kitchen already has lists, such as the recipe list ordered by F.NUMERO, but none of them fits the scale screen. That screen takes a FAL and shows its TNG_CONSUMOS lines. The new operation types a FAL into EdtFal and weighs up to three lines, then writes them off, so it needs FALs that still have lines with BAIXADO = 'N' and ORIGEM = 'TG'. I add a "pesar" list built from SELECT DISTINCT FAL over those lines, newest first, capped at FIRST 200, where the designs list takes FIRST 100.

A sheet with any line for a material whose ATIVO is 'N' would probably be refused or would fail in a way the operation does not expect, so I leave those sheets out with a NOT EXISTS that joins MATERIAL. I also keep FAL below '9000000', which I take to mean ordinary sheets and not another kind. That is a string comparison, which should hold only while the FALs keep a fixed width; I still need to check this. Sheets can be taken back by another station between preparation and use. The operation handles that through its expected messages, so the list does not have to be exact.